The analyze command only reads single-end sequence files. Paired-end runs come as two files per sample, one for mates 1 and one for mates 2, or as one interleaved file. Today the mates cannot be analysed together as pairs. Users want to give paired input on the command line, with `--pairs` for separate mate files or `--interleaved` for one file, and have it parsed and checked up front. Mistakes such as an odd file count should be reported clearly, not produce confusing results later.

ParseAnalyze collects the positional sequence files and any `--sample NAME` placed before a file into o.samples, indexed by file. It then checks that standard input is read at most once. The reading side is getting a pair reader, which reads mate 1 together with mate 2. It needs options telling it how the mates arrive. So I am adding two flags that take no value, `--pairs` and `--interleaved`, next to the other switches such as `--no-derep` and `--made-with`. Each sets its own boolean on AnalyzeOptions. How the run turns these into its pair input mode still needs a look.

The checks belong here, where wrong input can be named exactly. The two flags exclude each other. With `--pairs` the files go two by two, mate 1 then mate 2, so an odd count is an error, and the message gives the count. A sample name belongs to the pair, so a `--sample` on the second file of a pair (odd index in o.samples) is rejected with a hint to put it before mate 1. A sample on the first file stays as it is. The new checks run before the single-stdin check, and that check is unchanged. Tests should cover both flags together, `--pairs` with three files, a sample on a mate-2 file, and a valid even-count pairs run.